The soak run keeps every simulated cabinet equally quick and never checks what closing does. Two things go untested. First, one cabinet can answer late while the others keep their rhythm, and its unanswered requests may pile up. Second, closing the window could leave a rotor pumping. I want to be able to name one cabinet and a delay so it answers late once the loops run. Its pending requests should be reported over the run, and its own counts should not fail the run. At close, report how long closing took, and fail unless every rotor's last logged command was stop.

Today the program switches on the 52 loops, notes resident memory and waits out the whole run in one `QTest::qWait`. It then reads the simulator's log through `commandsInLog` and compares each rotor's start and stop counts with the expected ones, allowing one phase either way. Finally it closes the window, answering the dialog with OK, and waits up to 5000 ms for it to disappear. The exit code depends only on rotors off the count and loops still running. Nothing here slows a cabinet down, and nothing checks that the cabinets actually received stop.

That second gap matters now that closing works differently. The controller no longer skips disconnected cabinets when it stops loops. When stops are outstanding it ignores the close event and waits for them to be confirmed. So closing can take a while, and the way to prove it did its job is the simulator's log. For every host-and-rotor key, the last command logged must be stop. I extend `commandsInLog` with an optional out-parameter that records the last command per key. It defaults to null, so the existing count call stays as it is. After the window closes I reread the log, count the entries whose last command is not "stop" with `std::count_if`, and report how many rotors got stop. That count joins the exit condition. Rotors that were never commanded simply do not appear. I raise the close timeout to 20000 ms because the wait for confirmations, especially with a slow cabinet, can outlast 5 s. I time from the moment OK is clicked, inside the dialog callback, so the figure is what the operator sees.

For the slow cabinet I use the simulator's command channel rather than anything in the program under test. I add options for the host, the delay in ms and the commands file. Once the loops run, I write one "delay host ms" line to that file. If the file cannot be opened, I give up, because a run that silently lacks the fault proves nothing. I find the matching `Cabinet` by comparing `host()` across the rows.

I do not assert on the slow cabinet's pending requests here. The fault matrix already bounds them for a single cabinet. In the soak run I want figures to read: the count after the first stretch, the count at the end, and the highest seen. So I split the wait. The first part lasts `qMin(seconds, 10)` seconds. The rest runs in one-second steps, tracking the maximum of `pendingRequestCount()`. Taking the minimum keeps a short run from waiting negative time. If no host is given or none matches, the pointer stays null, nothing is sampled and no line is reported.

The slow cabinet's start and stop counts will naturally lag, so its rows are still printed, marked off if wrong, but they do not add to `off`. With no slow host the string is empty, no cabinet's host matches it, and every row counts as before. The slow cabinet is not exempted from the last-command check: it must end on stop like the rest.

A run should pin down two things. With a slow host, the run passes on the other cabinets' counts and prints the pending-request line. With or without one, every rotor's last command is stop and the window closes within the longer limit. The close time is reported, not bounded.